The VesKesh wrapper hands every GLPolygon rendering and geometry attribute, from "LineWidth" on, to the wrapped component, except the blinking ones. "ColorMaterialMode" should also stay with the wrapper itself and not be forwarded. Today it is forwarded, so the wrapper cannot keep its own colour-material setting apart from the component's.

The test OwnNamesStayWithTheWrapperEverythingElseReachesTh… walks the attributes of an orvan::GLPolygon. Once it reaches "LineWidth" it expects that name and every later one to resolve through w.wrapper->Resource to an AttributeWrapper, unless the name starts with "Blink". So today "ColorMaterialMode" counts as a component attribute and is wrapped. The wrapper needs that mode to be its own, the way blinking is, so I have to take it out of the set of names that get forwarded. The exclusion itself lives in the wrapper's attribute-forwarding code, which I still need to find and update. "Blink" is matched by prefix because it covers a family of names. "ColorMaterialMode" is a single name, so I match it exactly, which also avoids catching any other name that happens to start the same way.

In the test, I extend the expectation so that wrapped is true only for component rows that are neither Blink* nor exactly "ColorMaterialMode". I also update the comment to match. The rest of the test stays as it is, including the Location check and the AlphaMode pass-through, which confirms AlphaMode still reaches the component.